When capture mode's soundtrack can't be written, the WAV writer returns false with no explanation. It can also leave a truncated or half-written file at the destination, because it writes straight into the final name. A capture that fails should say why, in the system's own words, and should leave either the complete WAV or nothing at that path. This matters because other tools read what ends up on disk.

Today fw_WriteWav builds the whole 44-byte header plus samples in memory, then hands it to a local WriteAll. WriteAll fopens the final path with "wb", fwrites, and fflushes. Every failure collapses into a bare false. A failed fwrite or fflush leaves a partial file under the real name, and a failed open gives the caller nothing to report. The capture code elsewhere is moving to stop on the first write failure and report the path and the reason. The frame writer and the D3DX10 texture saver are going the same way, so the WAV writer needs to supply that reason too.

Rather than improve this file's private FILE* helper, I'll drop it and call the shared platform::WriteWholeFile from platform/file_write.h, passing the buffer and an optional reason. Its contract, as the updated header comment puts it, is write under a temporary name, rename into place, and leave nothing at the path on failure. Using it means the texture saver, the frame writer and the soundtrack all get the same whole-or-nothing behaviour and the same wording of errors.

The signature gains a std::string* reason that defaults to nullptr, so existing callers still compile. The early rejection of non-positive channels or sample rate needs its own reason, written only when the pointer is non-null. Tests should check that writing over an existing WAV produces the new complete file, 46 bytes for a single mono sample. They should also check that no temporary sibling is left in the directory, and that the invalid-parameter call still returns false.